The markup scanner tests have grown sprawling. Several cases repeat the same behaviour: a bare paragraph, separate heading cases, two keyword weights, duplicated meta and quoted-attribute cases. Meta tags have their own test even though they are part of the context weighting. The shared test support also carries helpers and counters that nothing needs any more. I want a leaner suite that still pins down each distinct scanner rule, with meta-tag weighting folded into the context-weight test and failure messages kept short, so that it is easier to read and maintain.

Right now `Check` builds a `Settings` for each case and compares `testing::RawKeyValue` against the expected weight. It prints "word <w> in:" followed by the HTML, and the formatting spreads that over two lines. The cases are spread across `ContextWeights`, `TablesWithWeightZeroAreSkippedWhole`, `FontSizes`, `MetaTags`, `CommentsStylesAndScripts` and `TagBoundaries`. Many of them assert the same rule more than once, for example a plain `<p>` weighing 3, or a `<script>` with attributes next to a `<style>` with attributes. The meta-tag cases only check the description weight, which is context weighting anyway.

I plan to merge `MetaTags` into `ContextWeights` and rename that test `ContextWeightsAndMetaTags`. The cases that carry their own rule move across: single quotes not recognised, the charset meta with text after it, a description with no content, upper case with spaces around "=", `data-content` matching first, and the meta tag split across lines. Of each near-duplicate pair I keep one. The split-line case keeps the description variant and drops the `name="x"` one. The three heading cases become one line with h1, an h2 ending in "!" and h6, keeping the expected weights 9, 8 and 4. For the keywords weight I keep existing weights 2 and 0 and drop 3. Some dropped cases did pin something distinct, such as content before name, a `>` inside a non-description meta's content, a heading with a class attribute, nested weight-zero tables, `font si ze`, a tab after `font`, and several quoted-`>` variants. For each of these I still need to check whether a kept case covers the same path. Where nothing does, losing it is a deliberate trade for a smaller suite, not an accident.

In `FontSizes` the `deep` string is built with two loops and a loop bound that differs from the other. I prefer building `opens` and `closes` in one loop of 19 and then joining opens, one more `<font size=+1>alpha`, the closes and `gamma</font>beta`. That gives the same 20 opens and 19 closes as before, so the expectations of 7, 4 and 3 stay valid and the intent is easier to see. The stray `</font>` case and the colour-only font case fit into a single line without losing either assertion.

I am trimming the failure message to the word, " in:" and the HTML on one line. The word still comes first, so a failure stays easy to locate.

The support code changes alongside. `RecordingHost` loses `yields`, `lines` and `setIgnoreText`, and `stopRequested` becomes a countdown on `stopAfterLines`. A value of -1 still never stops, because it never equals 1. A value of 0 no longer stops at the first check, so I still need to look at whether any test relies on that. `Analyse` and the suffix parameter of `WriteTempFile` go away too. Before removing them I still need to look at every caller in the other test files, because those callers would have to switch to `RunAnalysis` with `WriteTempFile`. `RawKeyValue` keeps the same behaviour and only iterates the result directly.

What the tests must keep pinning: title 51, description 27, keywords scaling with the existing-keyword weight and disabled at 0, heading weights, bold, table weights, first-base-wins inside description content, the control-character bold markers, the meta rules above, and the font-depth and line-carry rules. Every assertion I keep, with its numbers, must still pass unchanged against the scanner.